The terminal's status bar shows whether the risk server link is connecting, connected or refused, but not whether that link is encrypted. Now that the terminal can use CURVE keys, a user looking at the frame should be able to tell at a glance whether the link is "encrypted" or "not encrypted". Hovering should explain what that means. When the configured keys could not be used, the hover text should say what is wrong with them.

Right now the main frame's constructor adds permanent status bar labels for the server state, paused flag, rate and data age. ShowServerState fills the server label from DescribeLinkState. Nothing reports security. Startup now picks a link security from the options, can find a key problem, and hands the choice to the transport, so the frame needs one more input. I'll add a separate QLabel, m_pSecurityLabel, placed right after the server label. A separate label keeps the state text and its dropped-message tooltip as they are, and the test can find the security text on the line after "Server: …". I'll add ShowLinkSecurity(bool, QString) alongside it. The constructor calls ShowLinkSecurity(false, {}) so the label never starts empty, the same way it calls ShowServerState and ShowLinkDetails for theirs.

Choosing the tooltip takes some care. A key problem wins and becomes the tooltip as-is. That case pairs with "not encrypted", because a key problem leaves the terminal with no link at all, never a plain one. With no problem, an encrypted link gets a short CURVE explanation about pinning and the server's key list. A plain link is described as plain TCP on this machine. The text reads only "encrypted" or "not encrypted", so the bar stays narrow. The test should pin down the status order with a refused handshake plus encrypted, and with a key-problem state plus not encrypted. It should also check that some status-bar label carries the exact problem string as its tooltip.